Several test sources, including the message-corpus test, don't follow the project's formatting style. Some pairs in the announcement round-trip table run far past the usual line width, a few struct and initializer lists are packed onto one line, and `template<typename T>` is missing the space the style asks for. Because of this the formatter reports differences, and every later edit to these files brings unrelated whitespace changes into review. I'd like these files to match the formatter's output exactly, with no change to what any test checks.

The corpus test builds a routing table with a `route` template, currently written as `template<typename T>`. The loose-match table in `AnnouncementLinesBuildBackToThemselves` pairs a raw announcement line with the text it should rebuild to. Most entries fit on one line. A few do not: the long `CMD_scores` entries and the `CMD_startgame` entry with the embedded `%00` runs put both strings on one very long line. Other test files have the same problem. The fuzz harness lists its command words in a packed, column-aligned array. The dispatch tests declare their local `Case` structs on a single line. The server-form tests wrap lambdas and expected-message lists by hand.

These files were probably written or edited without running the formatter, so they drifted from the configured style. I don't want to relax the format configuration or turn formatting off around these tables, because that would leave the tests as the odd ones out in the project. The straightforward fix is to apply the formatter's output: add the space in `template <typename T>`, and put the second string of each over-long pair on its own continuation line, aligned inside the brace.

The main thing to get right is that no string literal changes. The corpus strings contain percent-escaped bytes such as `%00`, `%9F` and `%CE`, plus sequences that look like stray command names. Splitting a literal or changing a single character would change what the round-trip compares. So the only line breaks allowed are between the two elements of a pair, and I will compare each literal against the current one character by character. The same care applies to the fuzz harness `Words` array: after each name goes on its own line there must still be 20 entries in the same order, since the array's size is fixed in its type. The dispatch `Case` initializers also need to keep their field order.

Nothing about behaviour should change, so no new test is needed. The existing corpus check, `EXPECT_GT(checkCorpus(folder, announcementTable(), loose), 0)` for both the `clientdispatch` and `protocol` folders, should behave exactly as it does now. Together with the dispatch and server-form tests, it is what confirms that the reformatting left every test unchanged. After that, running the format check over these files should report no differences.